Several sources in the plugin still carry hand-packed layout: one-line switch cases, single-line function bodies that run past the column limit, and misaligned tables and comments. The code should be brought into line with the project's formatter style, so that a formatter run over this editor source no longer rewrites these spots. Nothing should behave differently.

In the editor source, `panelKey` packs each arrow-key case of its switch onto one line, with the assignment to `out.virt` and the `break` on that line too. `getParameter` is written as a single line that is probably too long for the column limit. The formatter rewrites both. So I am putting every case label, assignment and `break` on lines of their own, and giving `getParameter` a braced body over several lines. The mapping from `VKEY_LEFT`/`UP`/`RIGHT`/`DOWN` to the panel's vkey values is untouched. So is the shift-modifier check, and so is the null check on `extended`. Only whitespace and line breaks move.

Reformatting by hand, file by file, would drift again. Running the same style over the whole tree keeps it consistent. The same pass also reflows the key enum header, the effect base class, the reverb render loop, the knob code and the panel test table. No behaviour test is needed. The existing panel and key tests should pass without edits. The real check is that running the formatter again produces no further changes.